Applying a shift template is slow. Each job it adds makes the job manager check the data file, one query per worker-workplace pair, to see whether that pair already exists on the date. A template can add many jobs to a single date inside one update, so these repeated reads add up. Adding jobs inside an update should not query the file for every pair. The results must not change: a pair that already exists on the date is still refused, and a new pair is still added. Behaviour outside an update should also stay as it is.

Today `TJobMan::AddJob` narrows the manager's filter to the date, the person and the workplace. It then refuses the add when `JobCount() > 0 || FFilterModified`. That count loads the filtered list from the table, so each call pays for a query. A template adds many jobs to one date between `BeginUpdate` and `EndUpdate`, and each of those adds repeats the same kind of lookup against the same date. The cost comes from asking per pair when one read of the whole date would answer every pair.

My plan is to use `TJobRowReader`, which now accepts a column selection. A `jrcKeysOnly` walk over [date, date] gives every person-workplace pair on the date without decoding any text. I keep those pairs in a `std::set<std::pair<int,int>>` while the update lasts. A new private `PairKnown` fills the set on first use, or when the date changes, and answers from it after that. When the pair turns out to be absent, I also clear `FJobs` and reset `FFilterModified`. The filtered list is then known to be empty without being read, and `InsertJob` sees a consistent list. After a successful insert, I add the pair to the set, but only when the set is valid and belongs to `FDateFrom`. I could have cached only per filter, but a template moves through many pairs on the same date, so one set per date fits its access pattern.

Keeping the set correct is the main risk. It is only trusted when `FUpdateCount` is nonzero, so behaviour outside an update keeps the old path. If the reader fails, for example on a connection the direct read cannot use, `PairKnown` returns false and `AddJob` falls back to the count check. `DeleteJob` can remove a pair, so it clears validity. `DiscardJobs` drops everything, so it clears validity too. The outermost `EndUpdate` clears it before saving or cancelling. A cancel rolls rows back, and a later update must not see pairs that never reached the file. A nested `EndUpdate` returns early and keeps the set, which is fine because it is still the same update.

I also need the header to declare the set, the date and the validity flag, with `<set>` and `<utility>` included. `PairKnown` is called with `FDateFrom` after `SetDateFrom`. The stored date and the filter date are probably the same truncated value, but I want to confirm how `SetDateFrom` normalises its input.

A test should run inside an update. Adding a new pair must return a job. Adding the same pair again must return nullptr. A pair that exists in the file must be refused. After deleting a pair, adding it again must succeed. Switching dates must reread the new date. After a cancelled update, adding a pair again must work. Outside an update, the results must match the old ones.